The station compares roll status codes (shipped, merged, inspected) exactly. The server treats lowercase codes and codes padded with trailing blanks as the same status. A roll stored as 'm' or 'M ' therefore slips past the shipped and merged checks in roll lookup and merge. Every status decision should read codes the way the server compares them.

In lookUpRoll, the roll is refused when CHULHA_STATUS equals QLatin1String(production::kShipped), or when CHK_STATUS equals production::kMerged. The comparison is exact. The server's collation probably ignores case and trailing blanks, so a column holding 'm' or 'M ' reads as merged to the server but not to the station. Such a roll gets through. The same exact comparison appears in LookupMergeRoll, LoadMergePartner, isMergedStatus and Registration::mayOpen.

Normalizing each call site in place (trimming and lowercasing) would scatter the rule. Instead I put one status comparison helper in a new text header and call it everywhere these codes are checked. I also update the isMergedStatus comment to say it reads codes as the server does. The include list here gets reordered so the text headers sit together. Tests should cover 'm', 'M ' and a mismatched code, for both shipped and merged rolls.